The speedBonus and speedPoints values from app.ini get read into the application, but the game screen never sees them. Its floating texts, the large bonus messages and the small point popups, ignore the configured rise speeds. The game screen should pick up both speeds so a tuned app.ini actually changes how fast those texts rise.

The game screen gets everything from the application through the GameServices interface: game mode, max levels, profiles, credits strings. The speeds are different. The application stores speedBonus and speedPoints after ReadAppIni, but no service method exposes them, so HiveGame cannot hand them to floatingText. I will add two getters to the interface next to GetMaxLevels. I prefer this to having HiveGame read app.ini itself or reach into the concrete app, because that would break the pattern that lets tests use a fake services object. The application returns its stored fields. HiveGame copies them into floatingText.speedBonus and speedPoints at construction. When app.ini gives no value the getters return -1, and floatingText probably treats that as "use the default". That needs a look.

This file is the test fake. It needs speedBonus and speedPoints fields, defaulting to -1, answered through Answer like the other getters. A game-screen test should set 0.4 and 0.8, add one large and one small text at y=300, advance 10, and check the texts sit at 296 and 292. The app settings test should read the speeds through GameServices.